The test TheAssetsListOpensOnTheCentreItsPanelShows waits until the header's COD_CENTRO_ACTIVIDAD field reads "TALLER" before it checks the asset list. That condition does not show that the list has refreshed, so the check can run too early. The test should wait for the refresh itself.

After `Locate` moves the panel's dataset to TALLER, the test waits up to 10000 ms for `cab->FieldByName("COD_CENTRO_ACTIVIDAD")` to become "TALLER". Then it compares `listados()` with COMP01 and TORNO1. The header field changing does not prove that the delayed reload of the asset list has finished. From the panel's dataset `TagObject` holding a `TTimer`, I infer the reload probably hangs off that timer. If so, the field can already match while the list still shows the NAVE2 assets, and the test can fail now and then.

I'll take the timer from `panel->DataSet()->TagObject()` with `qobject_cast` and assert that it is there. After the locate I'll assert that it is enabled, which proves the row change actually scheduled a refresh. Then I'll wait, with the same 10000 ms limit, for it to become disabled before comparing the list. I'm assuming the timer switches itself off once it fires. That still needs checking against the form code. Waiting on the list contents directly would also work, but a failure would then not say whether the refresh was ever scheduled or just never finished.